The key report window source isn't laid out the way the rest of the code is now. Two statements in it are still wrapped by hand in a style that doesn't match a consistent formatting pass: the context-menu connection and the call that selects the newest row. It should follow the shared layout so that reformatting produces no noise and reviews stay focused on real changes.

The window connects customContextMenuRequested on m_lvIRCmd to a lambda that pops up m_popup at the viewport-mapped position. In showNewestRow it sets the current index with ClearAndSelect | Rows, then scrolls to the row and shows the window if it is hidden. Both statements are wrapped in a shape that a consistent formatter rewrites. The lambda body is a single call, so it can sit on one line after the connect arguments. The setCurrentIndex call should break after the opening parenthesis and put the arguments on their own continuation line, so they are not aligned under the flag expression.

This is purely a layout change. The lambda captures, the selection flags and the order of the calls stay exactly as they are, so behaviour must not change. No new test is needed. The existing tests covering the context menu and scrolling to the newest row should still pass untouched. The other sources, such as the view, the main window and the test mains, are probably being reformatted in the same pass, with pointer-star placement and one-line ifs split. I should check that the formatter config agrees on all of them.